The metrics page today shows only each agent's state and counts and a tally of dispatched events. It does not show what the subsystem holds: raid sets, volume sets, devices, hardware-monitor sensors, or how long polls take. Without those, an operator cannot graph a failing fan or a degraded volume, or alert on it. The monitor threads should feed the metrics and Alertmanager alerts with this detail without slowing polling.

The monitor threads poll each controller, and the only metrics-side hook is the endpoint counting events as they are dispatched. Nothing on a monitor thread learns whether a poll was answered, how long it took, or whether the subsystem may have changed. Without that, a metrics component would have to re-read raid sets and sensors blindly, or from a thread of its own that contends for the controller. I am adding an observer interface to the monitor services: a `Polled` call carrying a `PollOutcome` (elapsed time, answered, changed) and a `ControllerEvent` call with the log text and its level from 1 to 4. Both run on the agent's own monitor thread without the agent's lock held, so the observer may take the lock to read the controller, but it must stay brief. The pointer defaults to null, so tests and runs without metrics leave it unset.

I set `changed` on the first poll, on a revival, and when the event index moves. The metrics side can then refresh on those and otherwise on a timer. Tests should check that a revival and new events report `changed`, that an unanswered poll reports `answered` as false, and that no call comes after a stop is requested.